The sprite test sources are formatted inconsistently, and they drift from what the project's formatter produces. Trailing comments are pushed out with three or more spaces, or aligned in hand-made columns. Long calls and initialiser lists are broken at places the formatter would not choose, and some lines run past the column limit. Running the formatter over these files therefore produces noisy whitespace churn that hides real edits in review. The test files should match the formatter's output exactly, so that later changes show only meaningful differences. Test behaviour must not change at all.

The drawing tests in this file are correct, but their layout does not match the formatter. Trailing comments after assertions are padded with three spaces, as on the `EXPECT_EQ(Pixel(100, 100), 0xFF0000u)` line. In the glow and windowed-halo tests the comments sit in hand-aligned columns whose widths have nothing to do with each other. The formatter wants a single space before a lone trailing comment. Where several consecutive lines carry comments, it aligns them to the longest statement in that run. So the two glow assertions should share one column, and so should the two pairs in the windowed test. The breaks between those pairs come from the uncommented line in between, and from differing code lengths.

A few wrapped expressions also differ from the formatter's choices. The `pose` string in the mirroring test is split after the `+` with a continuation indent. The formatter instead breaks after the `=` and fits the whole right-hand side on one line. The range-for over the caret timing pairs is similar: the formatter moves the braced list onto its own continuation line after the colon rather than wrapping inside it. The expected-values table in the glowing-rectangle test is aligned as a two-row grid. The first row's padding is off, so the formatter re-pads it so each column lines up with the row below.

I could fix these by hand or loosen the formatter configuration to accept the current look. Neither holds up. Hand edits drift again, and a relaxed configuration leaves the other test files inconsistent. The sibling sprite-stage, sprite-file and sprite-copies tests show the same three-space comment habit and the same overlong calls. So the right move is to run the formatter across all of these test files together and accept its output exactly. A partial pass would leave the noise in place for the next person.

The edge cases are places where reformatting might look like a change in meaning. The struct member comment `int left, top; // where the frame lands` and the comment after a closing brace in the copies test are only whitespace. In the pixel-table vector only spacing inside the braces moves; every pair keeps its value and order. The caret timing list keeps the same four pairs, 1500, 1501, 1999 and 2000 milliseconds, with the same expected flags. String literals, numeric constants and comment text all stay untouched. I need to check this carefully because the comments document intent, such as "faded by 1 %" or "ends at pixel 400".

Nothing else needs to change. No production code or test helpers are involved. The formatter configuration is probably already in place, since these outputs match its column limit and comment rules; I should still confirm that, so that nobody else's editor reformats differently. If the build has a format check, it should start passing for these files.

No new test is warranted, since behaviour is unchanged. The suite itself is the verification: every test in the drawing, stage, file and copies fixtures must still compile and pass with the same results. Beyond that, running the formatter a second time should produce no output. That idempotence is the real property I want to hold, because it guarantees future edits to these tests produce clean, focused differences.